Opening the field suggestions in a filter row pushes the rows and toolbar below it down, so the page jumps with each keystroke. The list should float over the content below the field and move nothing. Clicking a suggestion must still pick it, and focus must stay in the field.

The suggestion list is being moved out of the row's layout. It will float as a child of the scrolled page, or of the window, and be kept under its field. That breaks the outside-press handling in QueryFilters::eventFilter. Today any press on a widget that is neither m_container nor inside it calls openSuggestionsOf(std::nullopt). Once the list lives outside the container, a press on a suggestion counts as outside, so the list closes before the row sees rowPressed. The pick is lost.

So I make one narrow exception. I look up the open row's suggestionList() and skip the close when the pressed widget is that list or inside it. The viewport is the part that gets clicked. I guard the index with *m_openRow < m_rows.size(). I dereference m_openRow there, so I need to check that this branch only runs with a row open. A null list just falls back to the old behaviour. Keeping focus in the field is the list's job, done through its focus proxy. The test should click the first suggestion and check that it becomes the part's field, that the list hides, that focus stays in the field and that the second row has not moved.